The main window can only be driven with the mouse today. The drawing area never takes keyboard focus, so someone who cannot or would not use a pointer has no way to move over the picture or click in it. There is also no way to get the picture out of the program. I want three things. The drawing area should take focus by click or by tab and show a visible focus frame that never hides any of the picture. The arrow keys should then act as a pointer. Copy and Save (Ctrl+C, and Ctrl+S to PNG or SVG) should work from any control.

At present TForm1 builds a fixed layout and sends every drawing-area event to FormLogic through the guard. The drawing area, Image1, has a NoFocus policy, so the tab order stops at the three choice buttons. The window keeps no record of what was last drawn, and apart from the screen the picture cannot be read out in any form. Keyboard users are left out, and anyone who wants the image elsewhere has to take a screenshot.

For the pointer I want one KeyboardPointer held by the window. Mouse moves keep it in step through Follow, and Image1's arrow and Enter/Space keys go to Press with the logic. That way keys and mouse share a single position and do not fight over it. Press goes through the same guard as the mouse handlers, so an exception from it ends up in the error box. For the focus cue, drawing a frame on Image1 itself would paint over picture pixels. So I put a separate widget under the area, slightly larger than it, and lower it so it sits beneath. It paints only its rim, and Image1's focus callback toggles whether it is shown. The tab order gains RadioButton3 → Image1. RadioButton1 still takes the first focus, so the window does not open with the frame showing.

For export, Picture() returns the surface as shown, or white if the surface does not exist yet. For SVG I would rather not trace the raster. Every redraw paints the whole area, so I record the state and position of the last finished redraw (drawnState_, drawnX_, drawnY_, drawn_) and replay that on a vector canvas. WritePicture chooses the format by suffix and otherwise adds one. It writes beside the target and renames into place, so a failure leaves the old file intact and is reported in the error box. The save dialog is window-modal and returns at once, and the window keeps a pointer to it so tests can drive it. The shortcuts need window-wide context so they work whatever has focus.

Tests should check several things. Image1 now has StrongFocus, and tab reaches it. The frame is in the highlight colour just outside the area, with one background pixel between the frame and the picture. The captured client area matches the surface exactly. Saving with no suffix, with .png and with .svg gives the right files, and a failed write keeps the existing file.